The print preview only knows how many pages a table has after it has painted a page. When the dialog opens, the page label and the Previous/Next buttons rely on a forced paint, or on a drawing into an off-screen picture if the view is not visible yet. Every paint also paginates the whole table again on the paper. The count should come from the table's layout on the chosen paper and be correct before anything is drawn. It should be worked out again only when the table, the paper or the margins change, so paints stay cheap and the controls are never stale.

Right now every paint of the preview goes through RenderPreviewPage. That runs the preview's BeginPreview and then AlignPageBreaksWithPaper, which is a full print-mode pagination onto a RecordingDeviceContext of the paper caps. It then writes the paper's bodyHeight and pageCount back into the table's PrintState().layout. The parent dialog's TakePageCount reads that pageCount, so it is only meaningful after a paint. This is why Open and Refresh call view_->RepaintNow(). That function counts paints with paintCount_ and, if no paint happened, draws into a QImage at the screen's DPI just to get the layout into the table. OnNext even re-reads the count before moving on.

The page count is a side effect of drawing, and the pagination is repeated on every paint, scroll and zoom, even though it only depends on the table, the paper, the margins and the screen scale. The preview inputs, such as the printable origin, also only reach the table when a paint passes through.

I will keep the paper's breaks in the view, computed by a PaperPageBreaks function that runs the printer's pagination and returns its PageBreaks. They are cached in breaks_ together with the screen DPI they were counted for. PaperPageBreaks sets displayTenthsPerUnit from that DPI, so a table not scaled to the page gets its screen width, and a DPI change must force a recount. SetTable, ReadPaperGeometry and a new Repaginate clear the cache. The breaks are handed to BeginPreview through the frame's paperBreaks, so painting no longer paginates on paper. PageCount then answers from the breaks and never from a paint. I could keep RepaintNow and just cache its result, but the label would still depend on a paint happening. Reading the count back from the table's layout is also fragile, because the preview's begin step overwrites that layout. SetTable and ReadPaperGeometry will also call WritePaperInputs right away, so the table has its preview inputs as soon as the paper is known.

There are several edge cases. If the paper caps have a zero or negative resolution or DPI, PaperPageBreaks returns nullopt. That empty result is still cached, so PaperBreaks returns null without retrying until the next reset. PageCount then falls back to OwnPageCount, which lays the table out on a MeasuringContext with the preview mapping at the current zoom and draws nothing. That fallback is not cached, which is right, since it depends on zoom_. Label stock (pages_) keeps its own counter, which gets paperCaps_ and returns 0 when there is no counter. With no table the count is 0. Moving the window to a screen with another DPI changes logicalDpiX(), and that invalidates the cache.

In the parent, Refresh calls view_->update() and takes view_->PageCount(). I will fold ApplyPageButtons and TakePageCount into it, Open will simply call Refresh, and OnMargins will call Repaginate before Refresh. RepaintNow and paintCount_ go away. The class comment has to stop promising that every paint re-paginates. The scroll-key switch is duplicated in the parent's eventFilter and the view's keyPressEvent, so I will move it into a shared ScrollForKey that returns false for other keys. The view still consumes every key. The frame type's rename to PreviewPaint and its paperBreaks member, along with the new BeginPreview overload, need to line up in the painter and renderer headers.

Tests should pin down that a view that was never shown reports the right page count and that the label and buttons are correct on open. Several paints should not trigger a new pagination. Changing the margins, the paper or the DPI should give a new count, and a missing printer should count on A4. Label stock should use its own counter, and invalid paper caps should fall back to the zoom-based count. Finally, the scroll keys should act the same from the parent's filter as from the view, and an unrelated key should make ScrollForKey return false.